The benchmark programs still lean on a process-wide program singleton and a front end that registers itself globally. They call a global reset at exit to tear everything down. The program context is becoming something each caller builds with its own front end, clock and network access. The benchmarks should create and end their own program run explicitly, the same way the real exit does, rather than rely on hidden global state.

Today this benchmark creates a BenchFrontEnd, whose constructor and destructor call platform::setFrontEnd. It starts recording through bench::startRecording, which reaches the global program() to load the recorder, and it finishes with resetProgram(). Because ProgramContext now takes a front end, a clock and a network manager, that implicit global path no longer fits. I will move ownership into a small helper in the shared bench support that holds a platform::SystemClock, the BenchFrontEnd, a QNetworkAccessManager and the ProgramContext built from them. It also gets an end() that resets the context, so the recorder and windows unload at the same point resetProgram() used to.

In this file frontEnd becomes a reference into the run, so the later printing of frontEnd.messages keeps working. The context has to be destroyed while its front end and network manager are still alive. Declaring the members in that order inside one object handles this. startRecording gains a ProgramContext parameter, so every bench caller must pass run.program(). Include order is tidied as well. A quick check is that each bench still reports its messages and exits cleanly after end().